In the flat-picture resize test, the second line of the size list in the range-for initializer sits one column off from the first. Realign that continuation so it lines up under the first pair. This keeps the test readable and consistent with the file's formatting. Behaviour must not change.

In ResizeRgbDoublesExactlyAveragesDownAndKeepsFlatPicturesFlat, the range-for loops over a braced list of std::pair sizes split across two lines. The continuation line is indented one column short of the first std::pair on the line above. A formatter that aligns continuations with the opening brace would probably flag or rewrite it. I add a single space so the second row's first pair starts in the same column as std::pair{60, 40}.

This is whitespace only. The six sizes, the flat 30x20 picture filled with 90, and the assertions on validity and pixel contents all stay the same, so there is nothing new for a test to pin down. The existing test simply has to keep passing. I leave the structure alone, for example the list layout or extracting the sizes, since the only problem is the indentation.